The Analyze reader refuses byte images. An Analyze pair whose header declares one-byte pixels (uint8 or int8) fails with "unmatched data type" even when the caller reads into a short image. Common files such as the SPM average T1 templates are stored this way, so they cannot be opened at all today. Byte pixels should be widened into a short container, unsigned bytes staying 0..255 and signed bytes keeping their sign. Types that really don't fit, such as float data into shorts, should still be refused with the same message.

Today ReadAnalyzePair checks the header's data-type code against the container with ContainerTakes<T>. If the check fails, it prints the "unmatched data type" error and returns -1. It assumes pixels are 2 bytes wide for codes 15 and 16 and 4 bytes wide otherwise. Only the 16-bit codes get their own conversion branches, so byte codes 7 and 8 cannot get through. The existing test in AnalyzeRefusesLittleEndianHeadersAndOtherTypes relies on exactly this: it writes a uint8 pair called "bytes" and expects refusal. Once byte reading is in, that test has to use a type that is still refused. Writing the pair with code 16 into the same image looks right and keeps the "unmatched data type" message.

I'll handle byte codes narrowly rather than change what ContainerTakes accepts in general. A bytes flag for codes 7 and 8 allows the read only when T is short. That way other containers behave as before, and I don't have to work out which of them should take bytes. The pixel width becomes 1 for bytes, and the decode loop gets two branches. Code 8 reads at[0] as unsigned. Code 7 casts through signed char so that negative values survive. No byte swapping applies to a single byte, so the swap flag doesn't matter here. The size check against the .img file probably uses width, so it should follow on its own, but I want to confirm that.

For the test, the fixture writes every pixel as two big-endian bytes. A pair written as 4×3×2 with a uint8 header is therefore read as 24 one-byte pixels alternating between 0 and the values 0..11. Min 0 and max 11 pin the unsigned decoding and the one-byte stride. I'll also open the shared spm99_avg152T1.img template when it is present under RAZOZO_SHARED_DATA and check a width of 91 and a max of 255. That needs a FileExists helper, which is why the test file now includes mevFileName.h.